When the device-lock check cannot tell whether a lock is on, the trade-in screen's caption says "Refresh or check System Settings." That sends people to a place the app does not name reliably. The caption should point to checking it themselves, and the tests should expect the new wording.

Today `deviceLockCaption` returns "Refresh or check System Settings." for `DeviceLockStatus::unavailable`. The live-check view test in TradeInViewTest expects that caption under each "Unable to Check" pill, once for each of the two locks. The pill text, its icon and its secondary tint are fine. Only the advice wording is wrong, because naming System Settings assumes a specific place to look. I want a neutral instruction, "Refresh or check it yourself.", that works wherever the user has to check.

The string lives in one presentation function, so I change it there. No new state or branching is needed. Two tests hard-code the old text: the per-verdict table in `PillsAndCaptionsPerVerdict` and `TheLiveCheckHereAnswersUnableToCheckForBothLocks`. Both need updating. The view test should still require the exact sequence of unable, advice, unable, advice for the two locks. It should also confirm that the tint stays secondary and the freshness line still reads "Lock status checked today", so that only the caption is shown to differ.